When two AAC sound tracks' chunks sit back to back, such as a mono track next to a stereo one, one track's run keeps swallowing the other's frames. The run should end where the other track's frames begin, so each track gets its own audio.

In `AacRun`, once the chunk is closed and `last = c.bounds.back()` is known, the only other check is for zero padding followed by a picture (`last <= limit`). Nothing asks whether a different sound track's frame starts at `last`, so the walk treats those bytes as more of track k. I want a check before the padding case. When `last` lies strictly after `at` and before `end_`, I go through the other entries of `sounds_` that have an `aac`. I ask each whether a frame starts at `last`, reading at most `min(end_ - last, MaxFrame())` bytes. If one does, I take `last` and return with `next = last`. Requiring `last > at` keeps a zero-length run from returning, and track k and tracks with null `aac` are skipped.

This is only reliable if two tracks with different layouts can tell each other's frames apart. Right now `GoodFrame` compares the decoded channel count, but the decoder accepts a single channel element as stereo and a channel pair as mono. So I am moving that test to the bitstream: after skipping fill and data elements, the first channel element must be an SCE for one channel or a CPE for two. `FirstDecodes` and `Prime` both need this check, and `StartsFrame` probably relies on them, which is worth confirming. Tests should cover interleaved mono and stereo chunks split at the right byte, and frames that begin with fill or data elements.